Several tests for saving a file over an existing target each check many unrelated things in one body. When one expectation fails, the test name does not say which behaviour broke. A failed assertion also stops every later check in that body, and a block that only runs as root is skipped with no sign in the report. Each behaviour should get its own named test that sets up its own state: permission bits, a foreign owner and group, the mode of a new file, links, and dangling or looping links. Formatting should also be tidied to the project's usual line width.

Right now `KeepsPermissionBitsOwnerAndGroup` does three separate things in one body. It cycles a file through four modes and checks that each one survives a save. When `geteuid()` is 0 it chowns the file to 4242/4343 and checks that the owner, group and 0600 mode are kept. Then it sets the umask to 022, saves a fresh file, and expects 0644. The last check is that the directory holds exactly "cfg" and "fresh". `ALinkStaysALinkAndTheFileItLeadsToIsReplaced` works the same way: after checking the relative and chained links, it goes on to test a dangling link and a loop in the same directory.

That causes three problems. First, if an assertion in the permission loop fails, the owner and umask checks never run, and the report does not tell you which of the three areas is broken. Second, on a normal account the root-only block is dropped silently, so the test passes and nobody can tell that ownership was never checked. Third, in the umask part, `ASSERT_TRUE(Save(...))` sits between setting the umask and restoring it. If the save fails, the assertion returns before `::umask(mask)` runs, and every later test in the process runs with umask 022.

My plan is to split the first test into `KeepsPermissionBits`, `KeepsAForeignOwnerAndGroup` and `ANewFileGetsTheUsualModeOf0666LessTheUmask`. For the ownership test I will call `GTEST_SKIP()` when not running as root instead of wrapping the body in an `if`, so the report shows a skip rather than a pass. It starts in a fresh `TempDir`, so it has to create "cfg" with a save of its own before the chown. For the umask test I will store the result of `Save` in a local, restore the umask, and only then assert. The directory-entries check is split the same way: the permissions test expects only "cfg" and the new-file test expects only "fresh". That keeps the check that no temporary file is left behind, without linking the two tests to each other.

The dangling-link and loop checks move into `ADanglingLinkNamesTheFileToCreateALoopIsRefused`. The dangling link points at "real/new", so this test must create the "real" directory itself with `mkdir` at 0755. Until now it depended on the link test having made it earlier. The rest of that body stays as it is.

I considered writing one parameterised table over the modes and owners instead of separate tests. The owner case needs root and the umask case needs process-wide state restored, so separate `TEST_P`s are simpler. They also still run for every `Writer` parameter. The sibling test files get the same treatment: combined conditions become separate `EXPECT`s, and mixed tests split along their comments. The comments that used to separate the sections become the test names or the comment above each test.

While I am in the file I will let the formatter settle the layout. That means the `struct stat st {}` spacing, wrapping `Save` and the long `symlink` line, and rewrapping the loop in `LoadRefusesWhatIsNotARegularFileWithoutWaitingOrReading`. None of this changes behaviour. What the new tests must pin down is this: each mode is kept exactly under mask 07777, a root process keeps uid 4242 and gid 4343 with mode 0600, a fresh file comes out 0644 under umask 022 with the umask restored whatever happens, and each test leaves only its own file behind.